Three booking operations each repeat the same steps before changing a booking: read it under lock for change, report a failure if the read fails, refuse with "gone" if it no longer exists, and refuse with "wrong state" if its current state doesn't permit the change. The operations are editing a booking, moving it to arrived, no-show or cancelled, and getting it ready for sale. The copies have started to drift in how they express the allowed states. I want one shared way of doing this check so that the rules stay consistent. Behaviour must stay the same.

Right now `bookOnce` (when `r.rowid` is non-zero), `setStateOnce` and `readyForSale` each call `readForChange` inside their transaction. Each one then checks `stored.failed()` and returns `failed(stored.status)`. Each checks `stored.found()` and returns `refused(Refusal::Gone)`. Finally each compares `stateOf(stored->state)` against some allowed states and returns `refused(Refusal::WrongState, *stored)` on a mismatch. `bookOnce` and `readyForSale` allow Booked or Arrived. `setStateOnce` writes its rule as a boolean expression that mixes the target and source states: Arrived and NoShow only from Booked, Cancelled from Booked or Arrived. The sequence is identical in all three and only the set of source states differs. That makes it the piece to extract.

I'll put a helper in the anonymous namespace. It takes the database, the rowid, an `std::initializer_list<State>` of permitted source states and a `Booking&` out-parameter. It returns `std::optional<Outcome>`. When the booking may change, the result is empty and `out` holds the stored booking. Otherwise the result carries the refusal or failure, so callers write `if (auto no = ...) return *no;`. I considered returning the stored result and leaving the state check to the callers, but that keeps the duplicated branches. A predicate callback would be more general than anything here needs. A list of states is enough. The membership test uses `std::ranges::find`, so the file needs `<algorithm>`.

In `setStateOnce` the boolean collapses to a choice of list. Cancelled gets {Booked, Arrived} and every other target gets {Booked}. I need to check that `to` is only ever Arrived, NoShow or Cancelled there. If some other target could reach this function, the old expression refused it outright, but the new form would allow it from Booked. The callers probably pass only those three, but I'll look before relying on it, and I'll add a short comment stating the rule. The conditional has to spell out `std::initializer_list<State>` on both arms, because braced lists can't be the operands of `?:`. Since the list is a temporary bound for the duration of the call, its lifetime is fine. `o.booking` now gets the local `Booking` directly instead of a dereferenced result.

`readyForSale` needs the most care. It used to keep `state` from before the copy and branch on `state == State::Booked` to decide whether to move the booking to Arrived. Now it recomputes `stateOf(b.state)` from the copied booking. That is equivalent, because nothing touches `b.state` between the read and that branch. The card check (`cardStill` on `b.cardRow` and `b.card`) and the `CardChanged` refusal now use the copy, and the copy holds the same data.

On refusal the helper passes `*stored` to `refused(Refusal::WrongState, ...)` before it assigns `out`, so refusals still carry the stored booking exactly as before. The Gone case still has no booking attached. In `bookOnce` the out-parameter `b` is left untouched on refusal, and that's harmless because we return immediately.

Tests should pin down the outcomes of each operation for every source state. Editing and ready-for-sale succeed from Booked and Arrived and refuse with WrongState from NoShow or Cancelled. Arrived and NoShow succeed only from Booked, and Cancelled succeeds from Booked and Arrived. A missing rowid gives Gone. A WrongState refusal still reports the stored booking. Ready-for-sale on an Arrived booking leaves its state unchanged, and on a Booked booking moves it to Arrived.